Umbrix always starts in French: the interface language is fixed at fr-FR, and there is no way for a user to ask for English. Now that English texts exist, the program should open in English or French. The choice should come from a command-line option if one is given, otherwise from the user's own choice remembered from the last session, and otherwise from the desktop's preferred languages, falling back to English for languages Umbrix lacks. Dates, month names and the texts produced outside the window should follow the chosen language, so that English users get a coherent program.

Today the start-up code has InterfaceLanguage() return a hard-coded French locale. SetUpApplication(const QLocale&) makes that locale the default, loads umbrix_<lang>.qm from the resources and qtbase from Qt's translations folder through a local InstallTranslator helper, and reports in a UiLanguage whether each one loaded. englishUi is set only when the Umbrix texts loaded and the locale is English. Because the locale is always French, the English interface can never be reached, and nothing records what the user prefers.

I want to decide the language in one place, in a fixed order of precedence. ChosenLanguage takes the optional language from the command line. If there is none, it uses the language stored in the settings, and if that is missing too, it uses DesktopLanguage applied to QLocale::system().uiLanguages(). The stored value sits in QSettings under "Umbrix"/"Umbrix" with the key "interface/langue", holding "fr" or "en". StoredLanguage reads that value through LanguageNamed, so an unknown or empty value counts as no choice. StoreLanguage writes the code, or removes the key when the user returns to "the desktop's" choice, and it syncs at once so the choice survives a crash. The menu's "&Langue" item takes effect at the next start and does not retranslate live, which keeps the change small.

Loading the translators moves out of this file into InstallInterfaceLanguage, because the command-line entry point needs the same loading with a QGuiApplication and no window. That is why I am not simply extending the local helper. SetUpApplication now takes an InterfaceLanguageId and, after naming the application and setting its icon, delegates. Each call to InstallInterfaceLanguage presumably has to replace the earlier translators rather than stack on top of them; a test switches from English to French and expects "&Fichier" back. I still need to check that it does this.

The texts produced without Qt need a TextLanguage. LanguageSettings builds a QtTextLanguage with English or French month names and points SessionSettings.language at it. The caller owns it through a unique_ptr so that the pointer stays valid for the session. For the English interface, the date pattern follows the system's short date format through UsableDatePattern, which keeps "dd/mm/yyyy" when the system format cannot be followed. The French interface keeps the default pattern. The main window also needs englishUi_ for its shortcuts and nextLanguage_ for the sub-menu, and documentation picks the English manual with a French fallback.

Tests should pin down the desktop ordering: fr-FR gives French, de gives English, de-DE before fr-CH gives French, and both "C" and an empty list give English. They should also check that every language loads its compiled texts, that only English sets englishUi, and that parsing --langue removes the option from the arguments and refuses an unknown value.